When I close the main window while the splash screen is still showing, the application does not end. The toolkit's quit is refused because the splash will not close yet. Even after the splash goes away, the process can sit waiting instead of exiting. Closing the main window should always end the program once the splash is done. The app should also be matched to its desktop entry.

Right now the main window runs inside `QApplication::exec()`, and the default quit-on-last-window behaviour is what ends it. That quit asks every top-level window to close, and the splash refuses until its time is up or it is clicked. So closing the main window while the splash shows does not end the loop. After `exec()` returns, a loop calls `processEvents` with `WaitForMoreEvents` while `splash->isVisible()`. If the splash hides and nothing else arrives, that call can block, and the visibility check never runs again. I turn off `setQuitOnLastWindowClosed` and end the loop myself. I connect to `visibleChanged` on the main window's `windowHandle()`, which exists because `show()` has already run, and call `QApplication::exit(0)` when it becomes hidden.

For the splash, I wait in a local `QEventLoop`. I set `WA_DeleteOnClose` and quit that loop on `destroyed`, so the wait ends exactly when the splash goes. If the splash is already hidden, I just delete it. One edge needs a look: this relies on the splash closing through `close()`. A bare `hide()` would never destroy it. I also set the desktop file name to `org.celwright.Celwright` so the desktop can match the window to its entry. A matching .desktop file probably has to exist under that name. A test should close the main window during the splash, check that the process exits once the splash times out, and check that it exits at once when the splash is already gone.